Two benchmarks that drive the client's QML window each carry their own copy of the code that times the window's frames and measures how late a 10 ms timer fires. The copies have already drifted apart in small ways. I want this measurement defined once, so that both benchmarks report frame times and timer lateness the same way and can be compared directly.

Right now `measure` connects lambdas to the window's `beforeSynchronizing` and `frameSwapped` signals. It starts a clock when synchronising begins and records the elapsed milliseconds at the swap. It also runs a precise 10 ms `QTimer` whose timeouts record how far past 10 ms each one arrives, clamped at zero. It runs the event loop for `ms`, then stops the timer and disconnects by hand. The preview benchmark has nearly the same block, but it restarts the probe clock in a different order. These are two hand-maintained copies of one measurement, and they are already inconsistent.

I am moving this into a small scoped object in the shared driving header. Its constructor sets up the connections and starts the timer, and it exposes `frameMs` and `lateMs`. The window connections go through a private context `QObject`, so they end when the probe is destroyed, and no manual disconnect can be forgotten on an early return. The frame signals can arrive on the render thread, so I make them `Qt::DirectConnection` explicitly. `measure` then shrinks to building the probe, running events and returning both vectors in a `Phase`. A test should pin down that a run produces some frames and that every lateness value is zero or greater.